When the settings file cannot be written, for example on a full disk, the store only tries again when some later setting changes. If nothing changes, the save never happens, and the notice says "Tirvelle tries again at the next change", which is cold comfort. Failed saves should be retried on their own at a steady interval until they succeed, and the notice should say how often. Setting a value to what the file already holds, or adding and then removing a key, should not count as a failed save on a full disk, since nothing needs writing.

Today `UserDefaults::flush` encodes the snapshot and hands it to `SafeFile::write`. On failure the `failed` lambda logs the error, puts `m_dirty` back, emits `saveFailed`, tells `StorageNotice` through `saveFailed(what, why)`, and records the entry with `stillUnsaved`. After that nothing happens until another change schedules a flush. `StorageNotice::saveFailed` builds its text with "Tirvelle tries again at the next change." built in. The store also does not know what the file holds, so every flush writes. If someone sets a value to what it already was while the disk is full, the user gets a "Not saved" notice and an unsaved entry for a document that matches the file.

For the retry I want a single-shot timer from `Clock::shared()` rather than a bare `QTimer`. That way a `ManualClock` in tests can step time without waiting ten seconds. `flush` may run off the store's thread (it takes `m_mutex`), so `retryLater` posts to the store with `QMetaObject::invokeMethod` and arms the timer there. If `m_retry` is already set, it returns, so only one retry is ever pending. When the timer fires it resets `m_retry` and calls `flush()` again. A second failure arms the next retry, which gives the "until it works" loop. The delay should be a public `static constexpr std::chrono::seconds retryDelay{10}`. Tests and the notice text can then read it instead of repeating the number. The header comment on `flush` needs to describe the new behaviour.

The notice wording now depends on the caller. So `StorageNotice::saveFailed` gets a third argument holding the sentence about what happens next. The write-failure path and `checkWritable` pass the retry sentence, which includes the delay. The unreadable-at-load path is not retried on a timer, because the file is still unreadable. It keeps saying it tries again at the next change, now passed in explicitly.

For the no-op case I keep `m_fileContent`, the bytes the file holds. It is set in `load` from what was read, and set under the lock after a successful write. After encoding, if the new JSON equals `m_fileContent`, flush reports `saved` and returns true without touching the disk. Comparing the encoded bytes rather than the `QVariant`s matters here. Qt considers `QVariant(true)` and `QVariant(1)` equal, but the store keeps kinds apart and encodes them differently, so that must still count as a change. Comparing bytes also covers a key that was added and then removed before the flush.

Tests should cover several cases on a `FullFilesystem` after one good flush. The same text, list or flag set again must flush true, with no `saveFailed`, no notification and nothing in `unsaved()`. Writing 1 where true was, or another text, must fail once. Adding and removing a key must be a no-op. Another test should fill the disk, fail a save, advance the manual clock, see it fail again, then empty the disk, advance the clock and see the file written with no change made in between. It should also check that the notice mentions the retry.